The serial port listing currently sorts names in plain case-sensitive order, so "Zeta" comes before "alpha" and "ttyS10" comes before "ttyS2". Users picking a port find this confusing. The listing should use an order people expect, and the tests should stop requiring the old byte-wise order.

The table-driven test FollowsTheListingRules holds one case per listing rule, each with its input ttys and expected name/path pairs. One case, "names are in case-sensitive ascending order", pins the plain comparison order: "Zeta" before "alpha", and "ttyS10" before "ttyS2" before "ttyUSB0". That matches how a default string comparison orders names. Once the listing moves to a friendlier order, that expectation becomes wrong, so the case has to come out of this table. Simply flipping its expected vector in place would mix the new ordering rule in with the duplicate-name and listability cases. I would rather check the new rule in its own focused test.

The other cases stay as they are, including "a name met twice keeps the later path only when the later one is listable". That rule does not depend on order. The sorting code itself probably changes elsewhere, and that still needs a look. A new test should pin down a few things: numeric runs compare by value, so ttyS2 comes before ttyS10. Letter case does not split names apart. Ties that differ only in case still come out in one stable, defined order.